The LZH archiver can only extract. The command "a -rx OUT *.*" is refused as unsupported, so there is no way to create an LZH archive. Users want this command to pack the current folder, with subfolders when -rx is given. Names in the archive have to work with Japanese Windows LHA tools, which read names as CP932. When a name has no faithful CP932 form, the writer needs to find that out reliably so it can fall back to UTF-8 and not write a name that comes back altered.

This text-encoding file only goes one way. Cp932Decoder and cp932ToUtf8 turn CP932 bytes into UTF-8 for extraction, and decodeUnflaggedName handles names that carry no encoding flag. Nothing converts the other way. The new LZH writer needs that direction, because it writes names in CP932 and marks them with code page 932. So I need a UTF-8 to CP932 conversion that returns an optional: a value when the name can be stored exactly, and nothing when the writer should use UTF-8 with code page 65001 instead.

I'm building the encoder the same way as the decoder. It is an iconv handle opened from UTF-8 to CP932, and an open that fails makes it return nullopt. The conversion state is reset before each call. The output buffer is twice the input size plus some slack; CP932 never needs more bytes than UTF-8 for the same text. A failed iconv call or leftover input both count as "can't". The handle is thread_local, so concurrent archive jobs don't share its state. Plain ASCII goes straight through without iconv, and invalid UTF-8 is rejected first.

A successful iconv call isn't enough proof. Some characters, such as U+301C and U+2016, are mapped by iconv to CP932 codes that this file's own decoder reads back as different characters. So I decode the result with cp932ToUtf8 and only accept it if it equals the input. That makes "encodable" mean "survives our own extraction". Tests should check that ASCII comes back unchanged, that kana and kanji round-trip, that U+301C is refused, that invalid UTF-8 and emoji are refused, and that the writer then falls back to UTF-8.